The NPV profile misses IRRs when two roots fall inside one sampling step. There the curve dips to zero and comes back without any sign change between samples. Multiple-IRR cash flows can then report fewer rates than they really have. The profile should list every root, however close the roots sit to one another.

Today npvProfile walks the sampled rates and handles two cases. If a sample is exactly zero, it records that rate. If two neighbouring samples differ in sign, it bisects between them with bisectRate down to a width scaled from EPSILON. A pair of roots inside one step leaves no sign change between samples, so it is silently dropped. The same is true of a second root lying just beside an exact-zero sample. The TVM solver's balancingRates already handles both cases. It searches beside a zero toward its neighbours, and where the samples turn toward zero and back it finds the extreme by golden section and bisects on each side.

Rather than copy that logic a second time, I'm moving it into a shared zerosOfSamples routine over an arbitrary function and its samples. An optional isZero lets the TVM solver keep treating a balance within rounding of zero at 0 % as a root. npvProfile then passes its value lambda and its rates and values, with NaN where the NPV is not finite. The shared routine bisects to adjacent doubles, so the EPSILON-based width no longer matters here. The bisectRate and signChanges helpers probably become unused in this file and need a look. Tests should cover two IRRs closer together than one step, and a root exactly on a sample with another root just beside it.